When a fatal error halts a run that has no terminal attached, such as one under a test harness or piped from a script, the program still shows a countdown that waits for a key no one can press. It also says nothing useful to standard error. Such a run should end at once with exit code 1. It should still log the error to KESTREL.ERR, and it should tell standard error which Linux file was behind the failure.

Today the integration test for a missing ACTIVITY.001 expects the run to take at least eight seconds, because the countdown runs out with no key. Besides the time, it checks only the exit code and the transcript. The countdown is meant for someone at a terminal. With stdin piped or absent it just stalls scripts and CI. The real cause of the error, a DOS name mapped to a Linux path that does not exist, is visible nowhere. I prefer skipping the countdown when there is no terminal over making it shorter, because a shorter wait still gains nothing. The error noise goes as well, since nobody is there to hear it. The release order (close database, stop engine, restore saved state) and the log entry stay the same.

The test needs reworking. The run now finishes in under three seconds with exit code 1, and the transcript still ends with the message. KESTREL.ERR holds that message as one entry. Standard error carries "kestrel: " plus the message, then a "kestrel: " line giving C:\WC30\ACTIVITY.001, an arrow, the Linux path under the master directory and ": no such file". Producing that detail line depends on the shared error path gaining stderr reporting and a file-problem description, and that has its own unit tests.